The dry run's report does not match a real run when a file area is broken. A real run holds that area's tick files and reports the broken area at start-up. The dry run reports neither: it says it would import those files and never mentions the broken area. It should show both, the way a run would.

In dryRun, the plan for each tick reads the file. A rejection or the skipped area returns early. Any other tick gets described as an import through imported(). Nothing checks run_.brokenAreas, so a tick for an area whose directory is gone is reported as an import. The dry run also never calls findBrokenAreas, which the comment in the setup-check header describes as one line per broken area. So the start-up problem a real run would print never appears. The real run's check, areaBroken, is a helper in the processing file that holds ticks.

I'll move areaBroken into setup_check, next to findBrokenAreas. That way the dry run and the real run share one definition and the two can't drift apart. A copy would be easy but could diverge. In Plan, after the skip check, a broken area produces a "wait … leave the tick file as it is" line. In dryRun, after the configuration loads and before step 2, each findBrokenAreas line goes to console.printProblem. findBrokenAreas only looks and changes nothing on disk, which is what a dry run needs, but I'll still check that. A test should remove one area's directory, then expect a normal import line for the healthy area, a wait line for the broken one, and exactly one console problem that names that area.